The board layout struct still names its regions after old form-designer identifiers (picture1, picture3, frame1, label4, tmess, tchat, b1, lyou, list3, label5, list2, lpile, ostock, lsoppo, image2, lsname). These names say nothing about what each rectangle holds. That makes the layout code, the window code and the tests hard to read. Each region should be named for its role.

Right now BoardLayout holds one QRect per window region, and those rectangles carry designer-style names. Trailing comments are the only clue to what they mean, for example picture3 as the hand and scrapheap panel, ostock as the joiner's upper stockpile and image2 as the host's lower one. Several fields have no comment at all. Readers such as the drag tests have to recall that lsoppo is the label over the upper stockpile. I am renaming every field for its role: detailPanel, pilesPanel, turnPanel, chatCaption, chatEntry, chatView, surface, ownName, handList, scrapheapCaption, scrapheapList, stockpileStatus, upperStockpile(Name) and lowerStockpile(Name). Most comments then become redundant and can go. I keep the ones that say whose stockpile is which.

This is purely a rename. The geometry in compute() must stay exactly the same: the same offsets and fractions, and the scrapheap list still clipped above the status line. Every use has to follow. That covers compute(), TableWindow's members, object names and signal connections (b1, Lturn, Lphase, m_namesshown), the test helpers that target stockpiles, and the MIME payload strings the drop tests build. The existing layout and drag tests should pass unchanged apart from the names.